The generated artwork has round buttons for Save and Back but none for opening a file or exporting data. The app needs "Open" and "Export" buttons, in pressed and unpressed states, drawn in the same style as the existing ones so the toolbar looks consistent.

The shared drawing header declares the palette, fonts, blur and vector glyphs that several pictures reuse: thermometer, drop, floppy disk and return arrow. The Save and Back buttons are built by passing one of these glyphs to paintRoundButton, and each picture is listed in allPictures in a pressed and an unpressed version. New Open and Export buttons need a folder glyph and an export-arrow glyph. They belong next to the others, with the same signature (painter, box, ink), so the button lambdas can call them in the same way. I also extend the header comment so it still lists every glyph.

The folder is the tricky one. The open flap has to read as separate from the back, so I draw it on its own transparent layer. On that layer I first draw the back, then punch out a wider outline of the flap with DestinationOut, then draw the flap on top. Drawing straight onto the painter would erase whatever is already on the button underneath. The export arrow is plain stroking, wrapped in save/restore like the return arrow. A test should check that the four new PNGs render at every scale, with the glyph centred and not clipped.